The spectrum view and the spectrogram view each carry their own private copy of the same pan check, which refuses pans below time 0 s or frequency 0 Hz. The copies can drift apart. Both charts should share one definition of this rule, and behaviour should stay the same.

Right now each view's anonymous namespace defines an `allowScroll(QCPAxis*, double newMinimum)` that returns `newMinimum >= 0`. Each view's `Connect` passes it through `on.Guard` into `chart->AllowScroll`. The two bodies are the same, and only the comments differ: the spectrum one mentions only frequencies, while the spectrogram one covers time and frequency. I'll move the function to one public free function in the pane header, next to the pane classes that both views already use. A forward declaration of `QCPAxis` keeps the header light. The comparison stays `>= 0`, so a pan that lands exactly on 0 is still allowed and anything below it is refused. The axis argument is still ignored.

Both views should use the shared function and drop their local copies. Otherwise the old names linger unused. A small test should check that 0 is accepted and a slightly negative value is rejected, whatever axis is passed.